The window-hints module is also where the code that makes a GTK-embedding host's top-level window follow a size chosen on the panel lives. That code concerns the host's own window, not the panel's size hints. It should sit on its own so each concern stays clear. The behaviour must not change.

Right now the windowhints namespace declares bringHostWindowToPanelSize next to publish and inPlace. It takes the panel window and the host's ui:parent. It asks the window manager to change the host's top-level window by the size difference. It does nothing where the parent already matches, or where no window-managed top-level holds it. UiInstance::idle calls it once checkHostFollowedAt has passed. Everything else in this header is about the hints on our own window, so this one is out of place. I am moving it to its own header, lv2/HostTopLevel.h, under hosttoplevel::followPanel, and dropping the declaration and its comment here.

The definition has to move out of the windowhints source as well. I should check whether it uses helpers that are private to windowhints. If it does, they need sharing or copying. The build files need the new source.

Behaviour is unchanged, so the existing checks should still hold: a GTK host that left the parent at another size ends up following the panel, and a parent that already matches gets no request.